Several camera and protocol parsers each keep their own private copies of ASCII whitespace trimming and lowercasing, and their behaviour can drift apart or depend on the C locale. I want one shared, locale-independent implementation that all of them use, so protocol text parses the same way everywhere.

This file has its own trim, which strips with std::isspace from both ends, and its own lower, which runs std::tolower over a copy. Both depend on the current C locale, so in a non-"C" locale a byte at or above 0x80 could be treated as space or case-mapped, which should never happen to protocol text. Another camera file and a field-parsing helper (trimASCII) carry near-identical trimming code. I will put one ASCII-only trim next to the existing trimSpace and asciiLower in the unicode header. I will not use trimSpace, because Unicode trimming would also strip multi-byte space sequences, and this header documents that as separate behaviour.

I keep the local trim and lower names as one-line wrappers, so call sites here and elsewhere stay the same. The new trim strips exactly space, tab, CR, LF, VT and FF, and returns an empty view when the input is all whitespace. Whether asciiLower leaves non-ASCII bytes alone still needs a look. Whether <algorithm> and <cctype> are still needed here also needs checking. Tests should pin down each of the six characters, input that is empty or all whitespace, inner whitespace that stays, and high bytes that are neither trimmed nor lowercased.